A stored query that is damaged or malformed can do real harm when it is read back. Text nested thousands of levels deep can probably exhaust the stack while being read. A query with tens of thousands of elements gets no pushback. A document whose root is some other kind, such as a layout, is accepted as if it were a query. A constraint that points at a negative node ID, or a range value with no ".." between its bounds, also needs a clear refusal.

Every such case should be refused with a specific Norwegian message, so that one bad record cannot break things for everyone who opens it.

The existing test for node mapping loads a document whose root element is called `<Anything>`, and the reader accepts it. So today the builder probably never looks at the root's name. It walks whatever elements it finds under the root. That also means nothing stops a layout document, or any other XML, from being read as a query. The same loose handling is probably behind the other gaps. The reading is most likely recursive over nested elements and has no depth or size bound, so a pathologically nested `<Value>` or a huge run of empty `<Constraint/>` elements goes straight through.

I want the query reader to refuse four things, each with its own message. First, a wrong root, which should name what it got and what it expected: "XML spørring har hovedelementet <Layout>, ventet <Query>.". Second, nesting deeper than 200 levels. Third, more than 10000 elements. Fourth, a node ID that cannot be mapped to a current node, including negative ones. A Range constraint whose value lacks ".." should also say so plainly instead of failing somewhere obscure.

Checking these limits while reading, before any recursive descent, is better than trying to recover afterwards. A stack overflow cannot be caught, and these records live in the database where every user who opens the table meets them. The layout readers (field layout, search tree layout) need the same limits and the same style of message. A damaged default layout must be reported while the window still opens. Keeping the wording parallel across the readers makes the errors easy to recognise.

In this test file the mapping test now has to use `<Query>` as its root, since `<Anything>` will be refused. The `constraint` helper in the damaged-query test has to take a `QString` for its inner text. The deep and wide cases are built with `QString::repeated`, and a `const char*` cannot carry that. The helper then passes the text to `arg` directly, with no `fromUtf8` conversion.

The new cases should pin the exact messages. One uses a FieldRef with NodeID="-5", which must give "XML spørring: Klarte ikke avbilde nodeID=-5 til gjeldende node". Another is a Range value of "10", with no "..". Another is a `<Layout>` root. Another puts 10000 nested `<b>` elements inside `<Value>`, which must report the 200-level limit rather than crash. The last one is built by replacing `<Constraints>` with itself followed by 20000 empty `<Constraint/>` elements, which must report the 10000-element limit. The existing cases stay as they are, so the earlier messages keep their exact text.